Every event emitter on TCustomComPort repeats the same two steps: check whether a handler is assigned, then call it with the port and any event arguments. There are fifteen near-identical copies. That makes the file noisy and gives each new event another place to get the check wrong. I'd like the emitters to share a single way of invoking an optional handler, with no change in behaviour: unset handlers are skipped, and set ones get exactly the same arguments in the same order. A handler that throws must still propagate its exception as it does today.

Each Emit method on TCustomComPort (EmitAfterClose, EmitRxChar, EmitRxBuf, EmitError, EmitRx80Full and the others) tests its handler member for truthiness and then invokes it. The argument list always starts with this, and some emitters add a count, a buffer pointer and count, an on/off flag, or a TComErrors value. Nothing in these bodies differs apart from which member is used and which arguments are passed. So the repetition is purely structural, and I can factor it out without touching semantics.

I'll add a small variadic function template in an anonymous namespace in this file. It takes the handler by const reference and the arguments as a pack, checks the handler, and calls it. Each emitter then shrinks to a single call. A macro could also remove the duplication, but it would hide the member access and lose type checking at the call site. A member function would mean editing the class declaration for something that is only an implementation detail. The handlers probably have different signatures, so a template deduced from the handler type fits all of them. Keeping it in an anonymous namespace keeps it internal to this translation unit.

The arguments are taken by value and passed through as-is, not forwarded. That is fine here: they are a pointer, integers, bool, a const void pointer and TComErrors, all cheap to copy. The handler is taken by const reference, so no copy of the callable is made. If a handler's call operator is non-const, a const-reference call could fail to compile. I'll check that the handler types are callable as const, which std::function is. Exceptions thrown by a handler pass straight through the helper. That matters because the threading code relies on a handler error reaching it.

The existing event tests exercise exactly that exception path: a TxEmpty handler that records and then throws, alongside a Ring handler, under smNone and smWindowSync. While I'm here, I'll pull that duplicated setup into a shared fixture helper so both tests use the same handlers. The assertions stay as they are. They should keep pinning down that an unset handler is skipped silently, that set handlers still fire, and that a throwing handler still surfaces its error through the same route.